The Bode plot's state lives in a scatter of loose globals: the plot colours, the colours of each trace, the octave step ratio, the phase-plot switch and the flag that says automatic scaling is running in a sweep. The Bode settings and the colours of the other windows are kept in their own grouped objects, and the Bode window does not match them. That makes these values hard to find, save and reset together. Gather them into the settings and colour groups they belong to, and keep the sweep's transient progress apart from the settings. Behaviour must not change.

Today the sweep code reads and writes several free-standing globals. Prepare picks the pen from BodeTraceColors or BodeColors.Trace. It stores the chosen octave item in BodeOctaveStepRatio, while the linear fraction goes into BodeSettings.StepFraction. RecordAndPlot tests BodePhasePlot. TakeOver and End set and clear BodeAutoScaleActive. So part of the sweep's configuration sits in BodeSettings and part does not, with no reason for the split.

I am moving the persistent values into the structures they belong to. The octave ratio and the phase-plot flag become BodeSettings.OctaveStepRatio and BodeSettings.PhasePlot, next to StepFraction, LogSteps and OctaveSteps. The plot colours and the per-trace colours go under the shared colour store as UserColors.Bode and UserColors.BodeTraces. BodeColorsT stays as the type, because tests still compare against BodeColorsT{} defaults. AutoScaleActive is not a setting. It only lives from TakeOver to End, so it goes into a separate BodeSweepProgress object and not into BodeSettings. That keeps it out of anything that saves or restores settings. Indexing with TraceIndex % kBodeTraceColorCount stays as it is.

The rename reaches the sweep, the plot drawing, the colours and step dialogs, and every test that touches these names. This file's tests need three edits: the phase dotted-line colour check, the check that auto-scale is off after a sweep, and the third-trace colour check. The other Bode suites need the same edits. The assertions stay the same. The auto-scale flag must read 0 once the sweep ends, and multi-trace sweeps must still draw in the next colour from the table. Persistence code and any other users of the old globals probably also need a look.